Right now a host can only find COM classes that were registered in the current user's own store. That store is $ZARN_REGISTRY, or else $XDG_CONFIG_HOME/zarn/registry, or else ~/.config/zarn/registry. Because of this, a package cannot install a server once and make it available to every user on the machine. Each user would have to register it separately.

I want the registration tool to be able to write to a machine-wide store. I want hosts to check the user's store first and then fall back to the machine-wide one, so a user's own registration still wins. Setting $ZARN_REGISTRY should keep confining everything to that one file, so tests and private installs stay isolated. When a class is missing, the error message should name every store that was searched.

ZarnCLSIDFromProgID and ZarnCoGetClassObject work the same way today. Each builds one RegistryFile from RegistryFile::defaultPath(), loads it, and returns REGDB_E_CLASSNOTREG with the load error if the load fails. It then reads a single value: HKEY_CLASSES_ROOT\<progid>\CLSID for the first, or HKEY_CLASSES_ROOT\CLSID\<id>\InprocServer32 for the second. Both the "not registered" message and the "malformed" message mention reg.path(). This is the whole reason system-wide installs are impossible: only one store is ever consulted.

I could add a second RegistryFile in each entry point and check it after the first. That would repeat the load, fall back and report sequence in two places and let the two drift apart. Instead, the registry side gets RegistryFile::lookupPaths(), which returns the ordered list of stores, and lookupValue(), which walks that list and returns the first hit. It also returns which store the hit came from, plus any load error. Both entry points then become thin callers.

lookupPaths() returns only $ZARN_REGISTRY when that is set. Otherwise it returns the user path followed by systemPath(), and drops the system path if it equals the user path, so the same file is never read twice. The system path comes from $ZARN_SYSTEM_REGISTRY, or else the compiled default /etc/zarn/registry. lookupValue stops with an error if any store fails to load. That keeps the current behaviour of returning REGDB_E_CLASSNOTREG with the reader's message instead of silently skipping a broken file.

Messages need some care. "Not registered" now lists every store searched, joined with " or ", which is what a small storeNames helper does in this file. "Malformed" names found.path, the store that actually supplied the bad GUID. That is more accurate than naming the first store.

The registration tool needs a --system flag. The server itself writes to whichever store $ZARN_REGISTRY names, so the flag can simply set that variable to systemPath() before the module loads. The usage text should also explain the lookup order.

Tests should pin down several things. A class registered only in the system store must be found. A user registration must win over a system one for the same CLSID. Setting $ZARN_REGISTRY must hide the system store. A "not registered" error must name both paths. A malformed GUID must name the store it came from. When the system file is absent, the lookup must still succeed, which probably depends on how load() treats missing files and is worth confirming.